Some programs write a flat outline as a 3D polyline whose vertices all sit at one height. Today such a polyline has no planar curve form, so it cannot act as a flat boundary the way a 2D polyline or lightweight polyline can. It should count as the straight-segment polyline of its vertices in that plane, as long as it truly stays in one plane.

AcDb3dPolyline today overrides only subWorldDraw and subExplode, and it has a points() helper that collects the vertex positions. It has no curveForm override, so whatever asks an entity for its vorn::ge::PlanarCurve gets nothing back from a 3D polyline, even when every vertex has the same z. I will override curveForm. It reads points(), takes the first vertex's z as the height, and fails if any vertex strays from it by more than vorn::ge::tolerance::kCoplanar. It then builds PC::polyline from the XY points, with zero bulges, isClosed(), normal AcGeVector3d::kZAxis and that height. This needs the tolerances header.

A 3D polyline with no vertices has no form. Mesh types also get none: I reject polyFlags 16 or 64. Those are probably spline-fit and polyface bits, and their vertex list is not a plain straight outline. I considered projecting non-flat polylines onto a best plane, but that would quietly change their shape, so leaving the plane means no planar form. Tests should cover four cases. A flat closed square gives a closed polyline at its z. A tiny z jitter within kCoplanar is still accepted. A larger z offset is rejected. A flagged polyline is rejected.